The ATA opcodes and SMART feature codes that the drive simulators now share are still written as bare hex numbers (0xB0, 0xEC, 0xD0, 0xD1, 0xD5, 0xDA) in the pass-through host path. This makes the path hard to read and easy to let drift from the simulated drives. The name ATA_STATUS_ERR is also a problem. Here it means the error bit of the status register, 0x01. Elsewhere it meant the whole register value of an aborted command, 0x51. The host path should use the shared names, its status-bit name should no longer be confusable, and behaviour must not change.

This file builds ATA PASS-THROUGH requests for a host drive. read_page issues PIO-in reads, and the lba for SMART is set when the command is 0xB0. identity reads the 0xEC page and byte-swaps it into words. drive_cmd sorts HDIO_DRIVE_CMD requests into two paths. The PIO-in path covers IDENTIFY, 0xA1 and the SMART reads other than RETURN STATUS. The non-data path covers the rest. host_request maps the ZTOSTRA_* and HDIO_* names onto these. All of it compares against bare literals. Meanwhile the simulated drives each carried private copies of the same opcodes. Those copies now move into one shared place, together with the status values, ATA_ERROR_ABRT and ID_MULTIPLE.

The naming clash is the real hazard. In the simulators, ATA_STATUS_ERR was 0x51, the full status byte written back for an aborted command. That value is now called ATA_STATUS_ABORTED. In this file, ATA_STATUS_ERR is 0x01, a mask tested against a.status to decide whether the command failed. Keeping one spelling for a register value in one place and a single bit in another invites someone to mask with 0x51 or write back 0x01. I rename the local constant ATA_STATUS_ERR_BIT so the name says it is a bit. The CHECK CONDITION test in ata_command still reads the same: EIO when that bit is set, when host_status is non-zero, or when the SCSI status is non-zero and the sense key is neither 0 nor 1.

For the opcodes I use the shared ATA_IDENTIFY, ATA_SMART, SMART_READ_DATA, SMART_READ_THRESHOLDS, SMART_READ_LOG and SMART_RETURN_STATUS rather than defining a second local set. A local set would reintroduce exactly the duplication the simulators just shed. Both sides answer the same HDIO_DRIVE_CMD and HDIO_DRIVE_TASK requests, so they should agree by construction. I still need to check that this file reaches those names unqualified, through the enclosing namespace or its includes. If it does not, I need to add a using-declaration as the simulators do. 0xA1 and 0xE7 have no shared names yet, so they stay as literals. I won't invent names for them in this change.

The smart_read predicate gets rewritten with the names but must keep its exact shape. It accepts the four features, and the PIO-in branch then excludes RETURN STATUS, which has no data phase and falls through to the non-data branch. The count must still be 1 on the PIO-in branch, and EINVAL otherwise. The SMART lba stays 0xC24F00 ORed with the log address from arg[1] on PIO-in, and with lba_low in read_page. On the non-data branch it is 0xC24F00 alone. For other commands the lba stays 0. In HDIO_DRIVE_TASK the guard compares arg[0] and arg[1] against ATA_SMART and SMART_RETURN_STATUS and still answers EOPNOTSUPP for anything else.

Since every substitution is value-for-value, nothing observable should move. The places worth a second look are the ones where a wrong name would still compile. Swapping SMART_READ_DATA and SMART_READ_THRESHOLDS in the ZTOSTRA_GET_SMARTATTR/SMARTTHRS mapping is one. Using a status name where a feature name belongs is another. I should also check that no other file still refers to the old ATA_STATUS_ERR meaning 0x51.

Tests should pin the behaviour rather than the spelling. ZTOSTRA_GET_SMARTATTR and ZTOSTRA_GET_SMARTTHRS need to issue feature 0xD0 and 0xD1 with the 0xC24F00 lba. HDIO_DRIVE_CMD with a SMART read and count other than 1 needs to fail with EINVAL. RETURN STATUS through HDIO_DRIVE_CMD needs to take the non-data path. HDIO_DRIVE_TASK with anything but 0xB0/0xDA needs to return EOPNOTSUPP. A status with bit 0 set needs to yield EIO. The existing traces should come out byte-identical.